TIFF files written with JPEG compression in the CMYK JPEG colour space (TIFF_JpegColorSpace = 3) show wrong, inverted-looking colours in other readers. TIFF readers treat the samples of a CMYK JPEG strip as ink amounts, but we write them the Adobe way that standalone CMYK JPEG files use. These files should decode to the source colours, within normal JPEG loss. Uncompressed CMYK TIFF output should also use the library's standard RGB-to-CMYK conversion instead of its own simple max-based formula, so the two paths give the same inks for the same picture.

Today `PageWriter::WriteJpegStrip` fills in the JPEG params, including `JPEG_ColorSpace` from `kJpegSpace`, and hands `m_bitmap` straight to `WriteJpeg`. For the CMYK case (space 3), the JPEG writer produces Adobe-style inverted CMYK. That is right for a standalone .jpg but wrong inside a TIFF, where readers take the JPEG samples as ink amounts. Separately, the uncompressed path in `FillRow` builds CMYK from 24-bit rows with its own formula: K is taken from the max of r, g, b, and the other channels are scaled by it. This does not match `IERGBToCMYK`, which the rest of the library uses.

For both paths I want one helper that gives the TIFF ink amounts for a `TRGB`. It calls `IERGBToCMYK` and inverts each byte, because our CMYK pixel bytes are the inverse of ink. In `FillRow` I can view the 24-bit source as `TRGB` and call the helper per pixel. The alpha sample stays in `d[4]` as before.

For the JPEG strip, I won't change the JPEG writer's CMYK convention, because standalone CMYK JPEGs depend on it. As I understand the writer, it passes an `ieCMYK` bitmap's bytes through unchanged. So I can give it a bitmap whose CMYK bytes already hold ink amounts, and those land in the file as is. The writer then needs no TIFF-specific switch. Other colour spaces keep the direct `WriteJpeg` call on `m_bitmap`.

To build that bitmap I allocate an `ieCMYK` image of `m_width` × `m_height`. If that fails, I report it through `Fail`, since this is a full-size copy. I decode each row with `IEDecodeRowRGB` so that any source pixel format works. A JPEG strip has no room for an extra alpha sample, so where `m_bitmap` has an alpha channel I blend each colour over white with `IEBlendOver` before converting. Transparent areas then come out as no ink instead of whatever colour sits underneath. The abort check after writing stays the same.

The test should write a 40×24 test image as a CMYK JPEG-compressed TIFF. It should check that PhotometricInterpretation (tag 262) is 5 and that BitsPerSample (tag 258) is four 8s. It should then decode the file with Pillow, which should report mode "CMYK", and compare the first three decoded channels against the source's red, green and blue. The mean per-pixel error must stay under `kJpegTolerance`. The test is skipped when Pillow is missing. The existing test that checks a JPEG strip is a whole JPEG in the requested colour space should keep passing unchanged.